The sources do not share one layout. Some functions open their brace on the same line and others on the next. Short one-statement functions are sometimes squeezed onto one line. One-line `if` bodies sometimes get their own line and sometimes do not. Long expressions wrap at a narrower width in some files than in others. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the whole tree, including the option parser, its fuzz harness, the tests and the platform helpers, laid out by a single formatter style, with no change in behaviour.

Right now the option parser opens every function body with a brace on the same line as the signature, for example `wordFor`, `parseWhole`, `takeNumber`, `parseWindowId`, `parseOptions` and `usageText`. Several other files already put that brace on its own line, such as the Windows probe helpers and the tests. The parser also gives every short `if` body its own line: the early returns in `parseWhole`, `findRow`, `fail` and `parseWindowId`, and the `++dashes` loop. It packs `takeWayland`, `takeFps`, `takeHelp` and `quoted` onto single lines. Its warning strings wrap earlier than the width other files use.

There is no bug to fix here. The problem is inconsistency, and the cure is one formatter style that every file is run through, instead of hand-editing the odd file. The style I am settling on has these rules. Function bodies get the brace on its own line, and non-empty functions are never collapsed onto one line, though empty ones like `onFlags` keep `{}`. A single-statement `if` without an `else` sits on one line with its condition. Lines wrap at a wider limit than the parser uses today, so the long `push_back` warning concatenations in `takeNumber` and `takeWord` reflow into fewer lines. I could instead adopt the parser's current layout everywhere, but more of the tree already leans toward next-line braces and the wider width. Following the majority keeps the churn smaller.

Some edge cases in the formatter's output are worth checking by eye. An `if` that has an `else` must stay split across lines. That applies to the digit-classifying chain in `parseWindowId`, which ends in `else return false;`, and to the padding choice in `usageText`. The `if` in `takeWindowId` also stays on two lines, probably because its condition is too long to share a line. Aligned trailing comments in struct members get realigned, as in the window request and loop settings structs. A list initializer that no longer fits, like the `kSaver` vector, gets rewrapped with column alignment. Stray double blank lines, like the one before the closing namespace in the probe helpers, collapse. None of this touches tokens, so string contents such as the warning texts, "; using ", the usage header and the "--wayland takes none of ..." error must come out byte-for-byte the same.

Beyond this file, the same reformatting has to reach the fuzz harness for the parser, including `modelWindowId` and `LLVMFuzzerTestOneInput`. It also has to reach the composer tests, the Windows screen probe and registry helpers, the Wayland damage-watch benchmark and the headers holding `WindowRequest` and `LoopSettings`. The style itself probably belongs in a formatter configuration at the root of the tree, so that editors and any future check pick it up. I still need to look at whether a build or CI step should enforce it.

Since the only thing that may change is whitespace, the risk is low. It is still real: a formatter pass can interact with macros or with comments that someone deliberately aligned. I will review the reflowed lines in `FUZZ_CHECK` calls and in the `Frame` constructor's initializer list. Each initializer there now sits on its own line.

For testing, the existing unit tests and the fuzz harness should build and pass without any edits to their assertions. That pins down that parsing, warnings and the usage text are untouched. The useful new check is idempotence: running the formatter again over the reformatted tree should leave every file unchanged. A whitespace-insensitive comparison of the tree before and after should also show no token differences.